When lines are counted with the dense table that includes line ends, every entry is 32 bits wide. A row of 64 entries therefore spans four cache lines, and the rows the walk keeps returning to no longer fit in the first-level cache. This is the hot loop of counting. I want that table to take half the memory per row, so the frequently visited rows stay cached and counting runs faster. Counts must not change. Pattern sets that are too large for the smaller form should fall back cleanly to the existing walks.

Today `build_dense_table` fills `a.table` with 32-bit entries in every case. Each entry is either a row offset masked by `row_mask`, or carries `fail_bit` for a single pop, or carries `slow_bit` for the general rule. With line ends, each row also holds `parts_side_by_side_in_table` 32-bit pop counters starting at `table_counters_at` = 1, and the line feed class comes after them. The table with line ends is used only for counting, where `walk_side_by_side` reads one entry per byte. So its size directly decides how much of the working set stays in L1.

My plan is to keep building the 32-bit table as it is now, then convert it once into a `short_table` of 16-bit entries and drop the wide one. Only one of the two exists at a time. I will not rewrite every builder step for two widths. A short entry stores the next node's number rather than its row offset, because an offset would not fit in 15 bits. The top bit marks the pop, and `short_slow` = 0x7FFF on its own marks a slow step. That limits nodes to numbers below 0x7FFF, so `build_dense_table` has to cap rows at the smaller of `dense_table_limit / width` and `short_table_rows`. The same cap also bounds the budget given to `start_prefixes`. Node 0x7FFE with the fail bit set is 0xFFFE, which cannot collide with the slow marker.

The counters still need 32 bits, or they would overflow far too soon between folds. Each counter therefore takes two 16-bit entries, so the counter block doubles in entries and the newline class moves after it. I start the counters at entry 2 so that each pair begins on a 4-byte boundary, after the invalid-bytes class and one unused entry. In the hot loop I access each pair through `memcpy`, not through a pointer cast. Recovering the row now takes a shift, and making `row_shift` a template parameter turns that into a constant shift and mask, `(entry << Shift) & (short_slow << Shift)`, which also drops the fail bit. I test for the slow entry first. `walk_parts_side_by_side` then has to dispatch on `a.row_shift`.

Several other places change with it. `walks_lines_apart` can now simply check `a.table` for entries, since with line ends that vector is empty. A new `has_table` is needed where either table is enough, such as `counted_parts`. `child_of` must decode short entries and treat both a pop and a slow entry as no child. `finish_alone` and `fold_table_counts` must read the short table, and folding has to read and clear a counter pair. Any remaining uses of `a.table.empty()` elsewhere probably also need a look, to decide whether they mean "any table" or "the wide table".

Tests should check that counts from the short-table walk match the general walk on text with line feeds, carriage returns and invalid bytes. They should check that counters survive folding without loss. They should also check a set whose row count lands just past the cap: there `build_dense_table` should return false and counting should still be correct. Finally, `child_of` should agree with the sibling lists for every node and byte.